When a bill's stored amount has a third decimal, the figures the waiter sees and the guest pays stop agreeing. An example is Table 1 with one row of 0.125 borsch at 85, stored as 10.625. The payment dialog shows 10.63 to pay, but it counts change against the unrounded amount. So a guest who pays exactly the shown 10.63 can be given change. The fix should count change from the amount to pay as shown, to two decimals. Both the pre-bill and the final bill should print a sum, an optional discount and an amount to pay that are each rounded once and add up. Paying the shown amount should print no change line.

In `TBillPayment::UnimDBNumberEdit1Change` the change is worked out from `Amount("AMOUNTTOPAY")` as it comes, with all its decimals. The edit fields and the printed bill show that amount rounded to two places. With 10.625 stored, the waiter sees 10.63 to pay. If the guest hands over 10.63, the dialog computes 0.005 of change, which probably displays as a cent rather than zero. Paying 11 should give 0.37, yet the raw subtraction gives 0.375. The stored figures then disagree with the printed ones.

The obvious tool is the existing `rtl::RoundTo`, but it ties to the even digit and would turn 10.625 into 10.62. That is a different number from the 10.63 the display patterns show. The header notes that the display patterns and the database's ROUND both round halves away from zero. So I want a second rounding, `RoundHalfAway`, with the same contract as `RoundTo`: 0 to 4 digits, more digits leaving the value alone, and a negative count raising `DecimalError`. It needs its own integer helper that pushes remainders of at least half the unit away from zero, for negative values too. I round the amount to pay to 2 before the existing sign flip, so negative amounts keep working.

Edge cases for the decimal helper are halves on both signs (0.125, -0.125, 2.5, -2.5), values just under a half (0.1249), a value already at four digits, a negative digit count, and overflow at `kMaxDecimal`. For the dialog, the case table gains 10.625 paid with 10.63, giving "0", and paid with 11, giving "0.37". A full scenario should check that saving leaves saleamount at 10.625, amountpay at 10.630 and amountback at 0.000.

The printed side needs pinning too, on every paper width and for both `PrintPreBill` and `PrintFinalBill`. The row should print "0.125 x 85.00 10.63" and "Сума продажу 10.63". Without a discount, "До сплати 10.63" prints and no "Знижка" line. With a 5% discount, stored as 10.094, the bill shows "Знижка 5% -0.54" and "До сплати 10.09", and these must add up. The final bill should also show the payment equal to the amount to pay and no "Решта" line. Whether the templates already meet all of this still needs a look while writing the test.